The setup and uninstaller are 32-bit programs, but they are now expected to install 64-bit products. Today every registry access goes through the 32-bit redirected view, and Program Files resolves to the x86 folder. As a result, a 64-bit product's Add/Remove Programs entry lands in the wrong view. The uninstaller must find and remove that entry in the view where the product was actually registered, or it leaves stale entries behind.

Right now the uninstaller's RemoveProduct picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from record.machine and calls RegDeleteKeyW on the uninstall key. Because this is a 32-bit process, WOW64 silently redirects that call to the 32-bit view. ReadEntryString has the same problem when it reads InstallLocation and the journal token. For a 64-bit product registered in the native view, the uninstaller would probably report "registry entry not there" and leave the real entry in place. The install side now stores record.nativeView, using the shared view setting. So the uninstaller has to apply that view as soon as ReadRecord has loaded the record, and before anything touches the registry.

I'm routing the deletion through DeleteProductKey, which uses RegDeleteKeyExW with the view flag, rather than passing KEY_WOW64_64KEY at each call site. That way reads, creates and deletes all share one setting and cannot disagree. It also lets me drop the local root variable here. I've only reasoned through this, so a test on 64-bit Windows should pin it down. It should install a native-view product, run the uninstaller, and confirm the key is gone from the 64-bit view. It should also confirm that 32-bit products, whose records carry no native view, still work as before.